When a job's set-up fails after the output file has been accepted, for example because a decoder, hardware device or filter cannot be opened, the output file has already been created, or truncated if it existed. A failed run can therefore wipe a file the user wanted to keep, or leave an empty file behind. The output should be created or truncated only once the whole run is ready to start. Obvious problems, such as a missing folder or a read-only file, should still be reported when the output is first given. Named pipes and devices must not block that early check.

Today `open_output_file` opens the output with `avio_open2` as its last step. The comment there says this happens "once nothing else can fail". That holds only for `open_output_file` itself. `transcode_init` still has a lot of work to do afterwards, including opening decoders and setting up graphs, and any of it can fail. By then the file has already been created or truncated with `AVIO_FLAG_WRITE`. So the cause is where the open sits: it belongs to one option-parsing step, while the run's set-up goes on well past it.

I am moving the real opening into a helper, `OpenOutputIO`, which does nothing if the context already has a `pb` or the format is `AVFMT_NOFILE`. `transcode_init` calls it for each output only once everything else has succeeded. `check_init_output_file` also calls it, because a header can be written during set-up as soon as all of a file's streams are initialized, and that header needs the file open. Failures store their text in `FHeaderErrMsg`. `RecordOutputIdentity` moves into the helper, since the file's identity is only meaningful once the file exists. The earlier loop in `transcode_init` must stop recording identity, because it would do so before the file is there. I could simply drop the early open. But then a typo'd folder would only surface late, and I want to keep the early message.

So in `open_output_file` I check, without creating anything, and only for the "file" protocol. A new helper, `CheckWritable`, first strips a `file:` prefix. If `stat` succeeds on a regular file or a directory, it opens the path `O_WRONLY` and closes it again. Without `O_TRUNC` or `O_CREAT` this changes nothing, and a directory fails with the proper error. Anything else, such as a FIFO or a device, is accepted as is, because opening a FIFO for writing can block until a reader appears. If `stat` fails with anything other than `ENOENT`, that error is returned. For a missing file, the parent folder must allow write and search: "." if there is no slash, "/" for a root path. Other protocols are not checked. The same-file-as-input check stays in place ahead of this.

Tests should pin down several things. An existing output file must keep its contents when the set-up fails after options are parsed, for example through an unopenable decoder. A nonexistent folder or a read-only file must still fail at `open_output_file`. Output to a named pipe with no reader must not hang there. The same-as-input rejection must still work. And a normal run must still create the file and record its identity, so that clean-up still recognises it.